The streaming min-sum decoder refills a lane whenever its block finishes, and each refill writes the new block's channel values, syndromes and edge messages into the lane-interleaved working arrays one byte at a time, with a stride of the vector width. For codes with many edges this costs a scattered pass over every edge for every lane that finishes, often several times in a single iteration. I want refilling to run at vector speed, with one pass per iteration however many lanes finished. Decoded outputs and per-block iteration counts must stay exactly the same for both layered and flooding schedules.

Today `DecodeStream` keeps every working array interleaved by lane: row `j` of `post`, `chan`, `msg` or `synd` holds `L` bytes, one per lane, so the iteration kernels load and store whole vectors. The `fill` lambda breaks this pattern. For one lane it loads a block, converts each `y[j]` with `channel_value`, and writes `post[j * L + lane]` (layered) or `chan[j * L + lane]` plus every edge of column `j` through `col_ptr`/`col_edge` (flooding). It clears all `edges` messages for the lane in layered mode and writes the lane's syndrome bytes. Every one of these is a single-byte store `L` bytes apart. In the main loop, each lane whose block is done gets its result stored and then `fill` runs straight away, so several finishing lanes in one iteration each sweep the edge set separately.

I want to split a refill into two steps. The per-lane step stays scalar but only writes into small staging rows laid out like the working arrays: the channel values go into `new_chan` (`n` rows), the syndromes into `new_synd` (`m` rows), and `refill[lane]` is set to -1. The second step, `enter_blocks`, runs once and blends the staged data into the working arrays for whole vectors. It builds a mask from `refill < 0` and uses `IfThenElse` against the current contents for each row of `post`/`chan`, each edge row of `msg` and each `synd` row. Then it zeroes `refill`. For edges, the fresh value is zero when layered and the staged channel value of the edge's column when flooding. I'll index that through `jc[e]`, which I expect already maps an edge to its column for the kernels, though that needs a look. This keeps the edge sweep at one vector pass per iteration instead of one strided pass per lane, and it drops the `col_ptr`/`col_edge` walk from the refill path. I could instead vectorise `fill` itself, but it handles only one lane, so it cannot use full vectors without a mask anyway. Batching all the lanes that finish in an iteration is what saves the work.

The workspace grows. The total becomes `edges + 3n + 2m + row_tmp + 2` rows of `L`, and `new_chan`, `new_synd` and `refill` are carved out after `flags`. The comment describing the layout should name the new rows.

Ordering needs care. The main loop reads a finished lane's decisions from `post` before calling `fill`. Because the blend now runs only after the whole lane scan, no lane's working data changes mid-scan, and the next iteration sees every refilled lane fully entered. I'll track whether any lane was refilled and call `enter_blocks` only then, plus once after the initial fill of all lanes. `iterations[lane]` and `active[lane]` are still set in `fill`.

Edge cases. When `load` reports exhaustion, `fill` marks the lane inactive without setting `refill`, so its columns are left alone. On the first blend, a lane that was never filled has whatever `refill` byte the workspace held. Since lanes are independent and an inactive lane's results are never stored, that probably cannot affect the output, but I should confirm what `take` returns. `refill` is reset after every blend, so stale -1 values cannot re-enter a block.

A test should stream more blocks than `L` through both schedules, with blocks needing different iteration counts so lanes finish at staggered times. It should also stream fewer blocks than lanes. In both cases it should check that each block's decoded bits, success flag and iteration count match decoding that block on its own.